The application's startup never registers the receipt screens, the payment/voucher screens, or the receipt printing commands. Those features exist in the codebase but cannot be reached from the running program. At startup they should be registered like the invoice screens and invoice printing, so users can open receipts and payments and print receipts.

Right now `main` includes the headers for the main window, settings, startup data module, the e-invoice modules, invoicing side tables and invoice printing. It then calls a series of registration functions in the `kf` namespace, for example `AzamiUcretKomutunuKaydet`, `FaturaKalemleriniKaydet` and `FaturaYazdirmaKomutlariniKaydet`, followed by the `kf::einvoice` ones. Commands are probably attached to the UI only through these explicit calls. The receipt screens, voucher/payment screens and receipt printing have their own registration functions, but nothing calls them, so those commands never appear.

I'll follow the existing pattern. I'll include the receipt, voucher and receipt-reporting headers and call the three registration functions right after invoice printing and before the e-invoice block. I'm not relying on something like static self-registration because the file clearly uses explicit calls. I still need to check whether receipt printing depends on the receipt screens being registered first. I also need to check that the command names don't collide with existing ones. A test should confirm that after startup the receipt, payment and receipt-print commands resolve through the command registry.